StyleSheet::paragraph and StyleSheet::run resolve effective properties the same way. Each starts from the document defaults, then applies the table-style chain, then the paragraph-style chain, and for runs also the character-style chain. The code for this is written out twice, loop by loop. Small helpers are used only to pick out w:pPr or w:rPr. The duplication makes the layering order hard to see, and the two copies could drift apart. I want the cascade to be stated once and shared by both. The results, the order of layers and the caching must stay exactly as they are now.

Today paragraph() builds a ParaProps by applying pPrDefault_. It then loops over chain(tableStyle, "table") and over the paragraph chain, where an empty pStyle falls back to defaultParagraph_, and applies pPrOf of each style. run() does the same with RunProps and rPrDefault_, adds a third loop over chain(rStyle, "character"), and uses rPrOf. The only differences are the props type, the defaults node, the child element name and how many chains there are. pPrOf and rPrOf are one-line wrappers around style.child, and nothing else in the file seems to need them, though I should grep to confirm before dropping them.

I'll write one template in the anonymous namespace, parameterised on the Props type. It takes the defaults node, the part name ("w:pPr" or "w:rPr") and an initializer_list of style chains. It applies the defaults and then each chain's styles in the order given. I assume the chain order is roots first, and the comment will say so. Passing a list of chains fits both callers better than a fixed parameter count, because paragraphs have two layers and runs have three. I'll use a plain string for the part rather than a member-pointer or accessor trick, since child() already takes a name. The one requirement is that ParaProps and RunProps both expose apply(pugi::xml_node) and can be default-constructed, which the current code already relies on.

Edge cases need no new handling. An empty tableStyle or rStyle probably gives an empty chain. A missing w:pPr or w:rPr child gives a null node, which apply already receives today. The cache keys and the emplace into paraCache_ and runCache_ stay the same. Existing tests on style resolution should pass unchanged. A useful pin is a run where the table, paragraph and character styles all set the same property, checking that the character style wins and that later layers still override the defaults.